In the test where a single line is too long to edit, the expected-question string literal sits on the same line as its declaration and runs past the column limit. I want it wrapped so the test source matches the project's formatting style, with the test's meaning left as it is.

In ALineTooLongToEditIsOpenedReadOnlyOnlyIfTheOperatorAgrees, the constant `question` holds the exact prompt the test expects when line 2 is too long to edit. It is declared and initialised on one line. With the Chinese text, the numbers 3145736 and 8192, and the indentation, that line is probably over the configured column width. The auto-formatter would probably break it anyway, so the file is out of step with the style.

The fix is whitespace only. I break after the `=` and move the literal onto the next line, indented as a continuation. I don't split the literal into adjacent string pieces. Keeping it whole means anyone can search for the full message and match it against the production text. The string's contents must stay byte-for-byte the same, including the full-width characters and the spaces after the punctuation. No new test is needed. The existing assertions against the dialog question should behave exactly as before.